Test fixtures that decode a media file into frames run a full GStreamer decode every time they are called, even when many tests ask for the same file and frame limit. This makes the suite slow. Repeated requests should reuse the earlier decoded result within one test process.

Right now DecodeFrames calls gst_init, builds a pipeline description from a filesrc on the given path, and decodes up to nMax frames on every call. Tests that hit the same fixture pay that cost again each time, and the output is deterministic for a given file and frame count. I'll move the existing decode body into a file-local static Decode, forward-declared above DecodeFrames. DecodeFrames then becomes a memoising wrapper keyed on the path string plus nMax. The cache is a function-local static std::map, guarded by a static std::mutex, because tests may call it from several threads. It returns a copy, so no caller can change the cached frames.

Holding the lock across the decode is deliberate. It keeps concurrent first requests from decoding the same file twice, at the cost of making decodes run one at a time. Keying on file.string() means two different spellings of the same path are cached separately. That is acceptable. The file will probably need <map> and <mutex> included. A test should check that two calls with the same arguments return equal frames, and that a different nMax produces its own result.